The window's look and its keyboard and screen-reader support fall short. Bold captions in the Song face barely look bold. Text in the fields may be clipped or drawn too light, especially on a screen scaled twice. The window doesn't open centred. The path fields can only be filled by clicking the links beside them. Controls carry no tooltips or accessible names. Wanted: every control placed, captioned and styled from one description of the form, with tooltips and accessible names. Bold must show clearly. Digits must draw dark and field text unclipped at 1x and 2x. The window's frame must open centred. F4 or Ctrl+O in a path field must open its chooser in the folder of the current path. The status line must take focus in tab order but stay locked, with nothing selected.

Today the window tests pin only a few facts by hand. One is the client size of 8880 by 4485 twips. Another is the rectangle of cmdSplit, 7320,1440,1215,375. A third is a list of caption literals. The window code has two fixed font helpers, SongFont and KaiFont, each with its own list of family names. Everything else about placement is written straight into the drawing code. So the tests check a sample, and nothing connects the numbers in the tests to the numbers in the window. I want a single layout table that both read, so that every control's rectangle, panel, caption, font role, colour, tooltip and accessible name lives in one place.

With that table, the window tests become loops over Layout(). For each spec I look up the widget through form->Widget(spec.id). I check that its parent is the form or its panel, and check its geometry in pixels converted from twips at logicalDpiX. Labels and links are the exception: they size themselves to their text, so I compare only their position. Captions go through a small CaptionOf helper, because a combo, a line edit, a label, a button and a group box each show their text in a different place. Text1 is skipped because it shows the live status, not a fixed caption. The colour check skips Shape, since its colour is a fill rather than WindowText. I check Shape1's white background separately.

The bold problem comes from the fonts, not the layout. If the first Song face found has no bold weight of its own, Qt fakes the bold by emboldening it, and at 9 points that is nearly invisible. The window code should pick the first installed Song face that has a real bold style, and fall back to the first installed face otherwise. The test then asserts HasOwnBold on the family that cmdSplit actually resolves to. If this fails, the message points at scripts/setup.sh and fonts-noto-cjk. The test also renders the caption bold and regular and requires noticeably more ink: more than 13/10 of the regular count, at scales 1.0 and 2.0.

Rendering checks cover the other visual complaints. The combo's line edit must hold a pixel darker than grey 40, with enough dark pixels, scaled by scale squared. For clipping, I render each field, render it again at double height, and require at least 97/100 of the ink. The sample text has descenders (gjpqy) so that bottom clipping shows up. Another test requires the frame centre to lie within one pixel of the centre of the screen's available geometry.

On the keyboard side, F4 and Ctrl+O in txtTemplateName, and F4 in txtOutputFile, must open the same dialogs as their links. Each dialog must start in the folder of the field's current path, which is why the dialog request gains a folder field; the platform test now passes an extra empty QString. A cancelled dialog leaves the text alone, and F5 opens nothing. Tabbing from Command1 must land on Text1 with no selection, and typing into it must change nothing.

The old tests of Label3_Click, which propose the output name by dropping the last four characters, give way here to these keyboard tests. I still need to look at whether that name rule stays pinned somewhere else. The layout table gets its own non-UI tests for uniqueness, panel order, tab order and bounds.